Today, running the input script named by QX_INPUT_SCRIPT ends the process from inside the platform layer whenever a step fails. The program cannot then finish its own shutdown or leave a final snapshot. Whoever calls the script runner should receive its status and decide when and how to exit.

PlatUiRunScriptFromEnv reads QX_INPUT_SCRIPT and returns false when the variable is unset or empty. Otherwise it runs PlatUiRunScript and calls PlatExitProcess with any nonzero status, then returns true. That exit skips the caller's shutdown. It also makes the function hard to use from a UI loop that should return the status out of main after tearing things down, and the new entry point calls AppUiRun, AppShutdown and AppUiFinish in that order. I am changing the function to return int32_t: PlatUiRunScript's status when a script ran, and 0 when there is no script. A failed or bad script still surfaces as 1 or 2, through main's return.

Returning 0 for "no script" makes "no script" look the same as "ran fine". Callers that need that difference can check the variable themselves, and the loop probably only needs the status. I should check every caller that used the bool. Once the exit call is gone the alert include is probably unneeded, but that needs a look. The test runs the headless program and should pin down three things: exit statuses 0, 2 and 1 with their "script.txt:LINE:" messages, no step run for a bad script, and the exit screen snapshot still written in every case.